The time-step entry test for the single-satellite display checks too little. It checks only the first 29 columns of row 24, so a prompt or typed text left in later columns would go unnoticed. It also misses some inputs, such as a second plain value and a long run of leading zeros. The test should catch leftover text anywhere on the prompt row and cover these inputs.

For each typed value, the test now drives the Subfunctions menu, types the value and checks three things. It checks `realtime::TimeStep` and the shown field at row 1, column 70. Then it checks that columns 1 to 29 of row 24 are blank afterwards. That width probably fits the "Input time step" prompt, but the typed text comes after the prompt. A long entry like a 39-character string of zeros ending in 30 would run far past column 29. So a leftover echo could sit in the row unnoticed. I'll widen the blank check to all 80 columns and add a failure message saying that the prompt or typed text stayed on row 24, so a failure is easy to read.

I'll add "15" and the long zero-padded "30" as cases. The padded entry should parse to 30 and show as "30". That case tests two things at once: that leading zeros don't overflow or get truncated wrongly, and that the wide echo is fully cleared. If the display code doesn't clear the whole row, it will need a look too. The existing cases for -5, 60, abc and 70000 → 4464 stay as they are.